A song the user picks for a run, typed into the configuration window's song field or given with -s, does not reliably become what plays when the magazine opens. It should work as song 0: the main article starts it, looping, in place of the magazine's own song 1. Pressing F3 (song 0) should play it again after another song has replaced it. Quitting should still stop the music. Without this, a reader's choice of music is ignored or lost once they switch songs.

When the main article appears, the controller probably starts the song named by the start-song flag from the magazine's own song list. That means song 1, here tune.ogg. A MSG_SONG with a number looks that number up in the same list. Nothing gives the user's song a number, so the configuration window and -s can record a file that is never played, or that cannot be reached again with F3. The window side should store the typed name in USER_STRING_SONG and set USER_FLAG_START_SONG to 0, and the file must not be written back. That part needs checking alongside this work.

I want the user's song to be song 0 inside the controller's song handling. I do not want a separate special case at start-up. Then the first play and a later MSG_SONG 0 go through the same path: stop the current song, then play the user's file looping. Magazine songs keep whatever arguments they carry, for example "play_song tune.ogg 0 9". A one-off "play the user file at start" branch would leave F3 unable to return to it. With lists, the slide timer's theme.wav still comes first and stays unaffected. One edge case still needs a look: if no user song is set, song 0 probably has to fall back to doing nothing, or to the magazine's own song 0 if one exists.

The test runs with and without lists. It sets the start flag to 0 and the user string to Music/Mine.ogg, and puts that file in working storage. It then feeds MSG_SONG 1, MSG_SONG 0 and MSG_QUIT at increasing ticks. It checks the exact order of stop_song and play_song calls: the user song at start, the magazine song on song 1, the user song again on song 0, and a final stop on quit.